When two pieces in the library share an id or name, the publish sheet can show the wrong piece. It can take its title, or the Micropub URL it adopts, from another folder with the same name. It should always reflect the piece that is actually open, located by its folder.

Today pieceTitle asks the library for displayTitle of the session target's id. adoptRecordedURL walks library().posts() and takes the first post whose id matches the session target id and has a micropubURL. Both look a piece up by id alone. If another folder carries the same name, the sheet can show that piece's title. It can also take that piece's draft URL, and publishing would then go to the wrong post. The piece model now tracks the selected folder and offers openPost(), which finds the open piece by its folder. I will use openPost() in both places, as the fix-cards palette and the mentor's targetedPost are doing, rather than keep scanning by id.

In pieceTitle I keep the guard on the session kind. If no post resolves, the title falls back to the target id rather than a library display title. In adoptRecordedURL the session-kind check is dropped. I rely on openPost() returning nothing when no post session is open, and that still needs a look. A test should put two folders with the same id in the library, give only one of them a recorded URL, and check that the sheet adopts a URL only when the open folder is the one that has it. It should also check that the sheet shows the open folder's title.